Reply and forward prefix stripping ("re:", "fwd:", "fw:", any letter case) is written twice. One copy lives in the mail actions code, with its own case-insensitive prefix helper, and the other builds the thread subject. The two can drift apart and group conversations differently from how subjects are shown. There should be one definition of this stripping, shared by both uses, with no change in behaviour.

Today this file defines `starts_with_ascii_ci` and `strip_reply_prefixes` in its own namespace. `strip_reply_prefixes` trims leading white space, then repeatedly cuts "re:", "fwd:" or "fw:" in any ASCII case, trimming leading white space after each cut, and returns a view into the input. `thread_subject` in the message-id code repeats the same loop. The only difference is that it trims white space at both ends first and returns an owned string. I am moving `strip_reply_prefixes` next to `thread_subject` and declaring it in that header with the existing comment. `thread_subject` then becomes that function followed by a full trim.

I considered the other direction, having the actions code call `thread_subject`. I reject it because it allocates a string and also drops trailing white space, which callers here probably do not expect. Dropping the local declaration from this file's header means existing callers must now reach the function through the other header, and their includes still need a look. The "fw:" entry need not stay after "fwd:", because "fw:" never matches text that starts with "fwd:". Tests should cover mixed case, stacked prefixes such as "Re: FWD: fw: x", and a prefix with no space after it. They should also check that trailing white space survives `strip_reply_prefixes` but not `thread_subject`, and that an empty or all-prefix subject gives an empty result.